The extractor dialog has no keyboard shortcuts. Users cannot load or extract with a key, jump to the find box, reload the archive that is already open, or preview the selected entry. Reaching every command through the mouse slows down repeated work and hurts accessibility.

Right now connectCommands only wires button clicks, the type filter and the find text's textChanged. keyPressEvent handles Enter and Escape, and nothing else in the dialog reacts to keys. I'll keep Enter and Escape where they are and add a separate connectShortcuts, called at the end of connectCommands. The load and extract keys should just click the IDC_LOAD and IDC_EXTRACT buttons so they follow the same path as a mouse click. The find key focuses m_findText and selects its text. Reload needs the last path handed to loadArchive, so I'll store it in a new m_strLastArchive. When nothing has been loaded yet, reload does nothing.

Preview is bound to Space, and Space is a character in the find box and also presses a focused button. So that shortcut must be a WidgetShortcut on m_entryListView only, and it should do nothing when there is no valid current index. The context menu should show the same key sequences. I'll also declare showFindMiss for tinting the find box when nothing matches. Tests should check that reload calls loadArchive with the stored path, that Space in the find box types a space rather than opening a preview, and that the find key focuses the box and selects its text.